When the canvas is panned or zoomed far out so that no card is in view, a frame still costs about as much as drawing every card, because the screen-fixed background and grid lines are drawn anew, row by row, on every frame. Those frames should be cheap. The result must look the same as today: full and partial repaints should match the freshly drawn background and grid at device pixel ratios of 1, 2 and 1.5, and a partial repaint must leave everything outside its dirty part untouched.

Today the painter fills the area with the background colour and calls paintGrid, which strokes every grid line each frame. The grid is fixed to the screen and does not move with pan or zoom, so this work repeats without need. I plan a paintBackground step that keeps one image of the whole area at device pixels. It is rebuilt only when the size or the pixel ratio changes, and a frame copies just the rectangle it is drawing. A cache per tile or per dirty rect would add bookkeeping for no benefit, since the picture never changes while the area stays the same size.

The copy is only exact when device pixels map one to one. At a fractional ratio such as 1.5, or when the painter carries a non-identity transform, the copied image would be filtered and differ from the stroked lines. In those cases I fill the drawn part and call paintGrid directly. The cache must also hold its ratio, so that a move between screens rebuilds it. I am also touching text layout: linesOf becomes a shared, size-bounded cache, and the class comment needs to describe both caches.

The test pans every card away (zoom 1, pan of 3000, 3000) and builds a reference with a plain fill plus paintGrid. It compares a region that avoids the zoom label, for a whole frame and for a partial repaint, at ratios 1.0, 2.0 and 1.5. The partial rectangle is 34, 46, 100 by 78, which lands on whole device pixels at 1.5. That way the raster engine's handling of half-pixel clips does not blur the result. A magenta pixel at 0,0 shows that nothing was drawn outside the part.